When a job reads thousands of small files side by side, the last room block is still sized as a full huge page, which is made whole on first touch and mostly wasted. When the job says how many files it will open, that block should fit what is still likely to come.

Today TakeBlockRoom sizes every new block from g_next_block_size, which doubles up to kLargestBlock. ExpectOpenFiles only calls MakeRoomForOpenFiles, so the count the job gives never reaches the block pool. GiveBackSpareRoom can return slack later, but a huge page is whole or nothing, so trimming afterwards does not help. I want ExpectOpenFiles to pass the count on as well. The pool then counts rooms and bytes taken, and once blocks reach kHugePage it estimates the rooms left times their mean size, plus a quarter. If that is under a huge page, it makes a page-rounded block of at least the room asked for.

The count can be wrong, and that is the edge case to cover. Once the rooms taken reach the expected count, sizing goes back to plain doubling. Before any room is taken there is no mean, so the estimate is skipped. DoneReading clears the expectation. The test should pin down that a job told 2600 files but reading 3000 still gets room for all of them, and that rooms taken after the spare memory goes back still hold their bytes.